The X11 backend's child window ignores two things the Windows side already supports. When a plugin sets its window title and class, neither ever reaches the X server. When it asks for a resize, move or busy cursor, the pointer keeps showing the host's cursor. Separately, a modal drag loop has no way to repaint when its window is uncovered, short of pumping every event. The backend should carry title, class and standard cursor shapes through to the server, and let a drag loop take a pending exposure on its own. Each needs a test against a live server.

The X11 window is currently created, drawn through XShm or plain images, and destroyed. It has no override for setting identity or a cursor. The only way to get events is processEvents, which drains everything. The fix needs a few pieces. setIdentity stores the title with XStoreName and uses the class name for both res_name and res_class in the class hint. setCursorShape maps each shape to a cursor-font glyph, with kCursorDefault meaning no cursor of our own so the parent's cursor shows. The window keeps the current Cursor, frees the old one when it is replaced, and frees it in the destructor before XDestroyWindow. Out-of-range shapes are ignored rather than trapped as X errors.

For the drag loop, the platform needs a call that pulls only one Expose event with XCheckTypedEvent and routes it to the matching window. Because exposures arrive as a run of rectangles with a count, the call should keep taking that window's exposures while count is above zero. That way one call means one repaint. If the event belongs to a window we don't own, the call still reports true, because something was consumed. I considered filtering inside processEvents instead, but a drag loop must not run the other handlers.

The tests should set the identity and then cycle through the shapes, including the invalid 99 and a return to default. After sync they should expect zero trapped errors, and XFetchName and XGetClassHint should read back "Window" and "Plugin0000beef". In the exposure test, unmapping and remapping the parent should produce exactly one extra exposure through processOneExpose. The green pixel check should still pass afterwards.